Keyboard focus is drawn differently from one control to the next. The location rows, the rounded buttons and the segmented control each paint their own highlight inside their own bounds, with different widths and opacities. On a location row the outline also ignores how the focus arrived. The star button on a row takes Return through a filter of its own. Pressing Return on a row only selects it, when the user means to go ahead with that location. I want one focus ring that looks the same everywhere and follows the card's shape. I also want Return on a row to mean "go ahead", as it does on buttons.

At present HVLocationRowBase::paintEvent draws the shadow rings and the rounded card, using a local corner of 8. When the row has focus it strokes the card path with a 1.5-wide Highlight pen, whatever the focus reason. HVRoundRectButton and SegmentView each have their own version of this: a 2-wide pen at 0.6 alpha in one, a 1.5-wide pen at 0.5 alpha in the other. The row also installs an event filter on favouriteButton, so Return and Enter click the star as well as Space. The cause is that no shared focus drawing exists, so each widget improvises one and its rule for when the ring shows.

The application-wide focus handling is now HVFocus::followTheKeyboard. It sets up the ring, keeps focus in sight and makes Return press the focused button. The ring itself is HVFocusRing, drawn over what lies round the widget and reaching HVFocusRing::kReach outside it. Given that, each widget should only describe its shape. For the row, the ring must go round the card, not the whole widget with its shadow margin. So I call HVFocusRing::setRingArea with containerView and setCornerRadius with the card's corner. I lift that corner to a file-level kCardCorner so the painted card and the ring share one value. The buttons and SegmentView do the same through setCornerRadius, and they update it whenever their radius changes. Every hasFocus() stroke goes. I could keep painting inside paintEvent with a common helper, but a ring clipped to the widget can't sit outside the card, and the tab-only rule would still be repeated in each widget.

The star's Return filter goes too. It is one of the cases that the application-wide Return-on-buttons behaviour now covers. The row's keyPressEvent still treats Return, Enter and Space as a press. On Return or Enter it also emits a new activated() signal after clicked(), so listeners see the selection first and then the intent to go ahead. Space only selects. Whatever listens for activated() still needs wiring elsewhere.

Edge cases: because the ring area is containerView, the shadow sits outside the ring. The header comment on keyPressEvent must say that Return and Enter also activate the row. Callers of SegmentView::setCornerRadius and HVRoundRectButton::setRadius keep the ring in step automatically.

Tests: the dashboard fixture has to call HVFocus::followTheKeyboard as the app does. The keyboard-list test should now select with Space, because Return would activate the row and go on. The round-button ring test should sample pixels just outside the shape, inside a window grab widened by kReach. It should also add a mouse-focus step, to confirm that the ring appears only for keyboard focus.